The noise gate can analyse a channel's on/off list into spans, but nothing applies it to the selected Parts of the current arrangement. It also has no program-wide settings and no hook to the engine's channel scan. Users need to run the gate on selected Parts from the arrangement.

Today the header only offers GateAnalyseChannel. It turns an already computed list of GatePair, together with timing, settings and a channel range, into GateSpan results. Nothing produces that list from audio, nothing holds the settings the user last chose, and there is no command entry point. The scan itself belongs to the engine. I expose it as a plain function pointer, GateScanFn, installed through GateSetScanner, so the gate code stays separate from the engine and tests can plug in a fake scanner. The scanner gets a channel, the range [from, to), the on and off levels, and the hold in samples. It returns IDOK with the on-list filled, IDCANCEL when the user cancels, or a message id for the caller to report.

NoiseGateCurrent returns a mutable reference, so a dialog can edit the settings and they persist for the session, starting from the defaults. ArrNoiseGate takes an opaque dc and returns 1 when it finishes. It has to handle several cases: no scanner installed, nothing selected, a cancel partway through any Part, and a scanner error, which should stop the run without half-applying later Parts. Tests should drive a stub scanner and pin down three things. The first is that each selected Part's range and channel reach the scanner with the levels and hold taken from the current settings. The second is that IDCANCEL aborts cleanly. The third is that the on-lists go through GateAnalyseChannel as expected.